When a user fills in the assessment profile dialog and a field is wrong, the error message names the field by its profile-file member, for example "\"alf\" is required for this class" or "\"rct_max\" (largest winding resistance) must be ...". The dialog itself labels that field "Accuracy limit factor ALF:" or "Maximum Rct at 75 °C (ohm):". The user then has to work out which box the message means. Messages shown in the dialog should name each field by the same words as the label next to it. Those labels and the message names should come from one place so they cannot drift apart.

Today the dialog builds its QFormLayout from hard-coded QStringLiteral row labels such as "Rated secondary current Isr (A):" and "Burden (VA):". The errors it shows come from AssessmentProfileModel::Store, which passes the profile checker's message through unchanged. That message quotes member names like "alf" or "burden_va" and sometimes adds a parenthesised gloss written for file authors. So the dialog and the model describe the same field in two vocabularies. Nothing ties the row text to the member it edits.

I'm putting a single table in the profile model that holds member, label and unit. ProfileFieldRowLabel builds the row text as the label, then " (unit)" when there is a unit, then a colon. InFieldLabels rewrites a checker message. It swaps each quoted known member for its label and drops a " (...)" gloss that follows it. When an "an " before the member no longer fits the label, it becomes "a ". Store runs the error through InFieldLabels only when it fails. I could have rewritten the checker's messages themselves. But the same checker speaks to people editing profile files, where member names are the right words, so I translate at the dialog boundary.

In the dialog, a small Label(member) helper wraps ProfileFieldRowLabel in ToQ. Every field row uses it. "Rated burden:" stays literal because it labels the VA/R+X choice, which has no member of its own. The degree sign is "\xB0" in the table, so I need to check that ToQ turns it into "°" and the row reads as before. Edge cases for InFieldLabels: unknown members such as "alpha" stay quoted, and an unmatched quote such as a JSON parse error is left alone. Tests should pin these message rewrites and a few row labels. They should also check Store's errors, including one that names two fields at once: a burden in VA that is too large for a small Isr.